Running a plugin on the focused phrase passes it source and target texts that are read through a hard-coded 128-unit limit. Longer phrases arrive cut short. The plugin should get as much of each text as its buffers can hold, measured by the project's shared text size, not a stray literal.

In RunPlugin, when a row is focused, both columns go through GetRowText straight into targetText and sourceText with a literal 128. The list view copies only what fits, so anything past that point is lost before the plugin sees it. The literal also does not follow the size the buffers are really declared with, which I still need to check. Other callers are moving to RowText, which grows its buffer until the whole column text is read or the buffer reaches 0x100000 units. I want this call site to match them.

The plugin call still takes fixed wchar_t buffers through the arguments array, so I can't hand it a std::wstring. I'll read each column whole with RowText. Then I'll copy it into the buffer with CopyBounded, limited by kTextUnits, which means including store/text.h. This ties the cut to one shared constant and keeps the copy terminated, assuming CopyBounded terminates as I expect. Calling GetRowText with kTextUnits would also work, but it would keep the one-off path the rest of the code is leaving.

When no row is focused, nothing is read and the buffers stay as they were. A test should put a phrase longer than 128 units in the focused row. It should then check that the plugin receives it filled up to the buffer's capacity and terminated.